The warning a group or attribute group gives when it refers to itself ("group 'B' refers to itself; what it holds is taken in once") currently carries no position. Someone reading the warnings cannot tell where in the schema the self-reference sits. Each of these warnings should point at the line and column of the reference that comes back to its own definition, the same way other warnings point at their source.

Right now ResolveWaitingReferences warns about a self-referring group or attribute group with an empty position, passing {} to Warn. The reason is that by then the original reference node is gone. ReferToDefinition replaces it with a placeholder child (WaitingGroup or WaitingAttributeGroup) under the owner. That placeholder carries only "ref", "__qualified" and "__optional". Placeholders and their owners may also be copied while definitions are taken in, so the source reference cannot be found when the warning is raised.

My plan is to capture the position when the placeholder is made, while AReference is still available, using PositionOf(AReference). I keep these positions in a new vector, WaitingAt, in TTreeNames, next to Waiting. Each placeholder gets an "__at" attribute holding its index into that vector. Copies of the node carry the attribute with them, so any copy still leads back to the right position. I considered storing line and column as attributes directly, but an index keeps the whole TWarning intact and keeps the attribute small. When the warning is raised I look the position up with WaitingAt.at(W.attribute("__at").as_ullong()). Using at() means an index past the end throws instead of reading out of bounds.

I still need to check that "__at" is stripped along with the other internal attributes wherever the tree is cleaned or printed. Otherwise it would leak into output that tests compare exactly. The existing test ReferencesThatComeBackToTheirDefinitionEnd should print line:column before each warning text, pinning down that the group warning and the attribute group warning each sit at their own coming-back reference.